MIDI learn in the adjustment window can only be started from code. Users need a "Learn MIDI Control..." command there that lets them pick which control to bind. The status label should then tell them what to move and that Escape cancels.

Right now the test drives learning by calling `learnMidi` on `HDRParameterDialog` with a hard-coded name ("undo"). That skips everything a real user would go through. The user-facing path I want is a "Learn MIDI Control..." action that opens a `QInputDialog` with a combo list of learnable controls. The chosen entry is handed to `learnMidi`. While waiting, `midiStatusLabel` reads "MIDI learn: move a control on the controller for reset (Escape cancels)". A modal `exec()` would block the test, so I'm routing the prompt through a small modal-prompt helper. A test can install a handler that fills in the dialog and returns Accepted without a real event loop. Stubbing `learnMidi` directly would leave the chooser untested.

The test should trigger the action by its text, pick the last combo item (reset), and check that `midi.learning()` is true and the status text matches exactly. Escape should still cancel learning and leave the dialog visible. While in `learnMidi` I'm also trimming the right-hand inset of `m_learnFrame`'s geometry from 4 to 0, probably so the highlight no longer spills past the control's right edge. That edge still needs a visual check.